The new random-bet generators (by numbers and by percentage) have no way to hand their output back to the main window. Once the user has saved the generated bets to a file, they should be able to load that file straight away as the main window's "Desde fichero" base, using the same import as its button.

Right now ImportarDesdeFichero does everything in one function. It builds the dialog request, asks IServicios for a path, reads the chosen filter index, and then runs the import: it marks the numbers, fixes V and ListaNumeros, and copies into ApuestasReducidas. A generator already knows the path, because it just saved the file, so it has no way to reach the import without showing a second open dialog. I want to split off ImportarDesdeFicheroEn, which takes the path and the filter index explicitly. The old function then only shows the dialog and delegates to it. This keeps a single import routine, so I don't have to duplicate the parsing logic in the generator code.

The new function has to fetch et.Principal again by itself, since `p` was declared in the dialog part. The comment should note that filter 3 means ASD (json). The caller CargarComoBaseDesdeFichero sets K, the base type and no extras, and passes filter 1. A test should check that importing with a known path gives the same count and ApuestasReducidas as going through the dialog with the same file.